When a frame capture is written as a PNG, a write that cannot be finished (a full disk, a file size limit, a run killed part way) can probably leave the named file cut short, so the picture that was there before is lost and a broken PNG remains. A failed capture should keep the earlier picture whole, leave no stray file in the folder, say "cannot write <path>" on stderr and report failure. Temporary files left by a run that was killed should be cleared by the next capture into that folder, but never those of a writer that is still running.

As I understand it, ZelvoD3D8WritePng probably opens the target path and writes the PNG straight into it. If the write stops part way, the old picture is already truncated and the new one is incomplete, so whoever reads the capture gets a broken file. The capture test written so far only covers the success path: a 20 by 10 picture whose header bytes are checked.

My plan is to write into a temporary file in the same folder and rename it over the target only once every byte is written. Both files then sit on the same file system, which a rename needs; a temporary file somewhere else would not give that. The temporary name carries the writer's pid and a counter and ends in ".capture", as in frame.png.<pid>.<n>.capture. On failure the writer removes its own temporary file, prints "cannot write <path>" and returns false. A process that is killed cannot clean up after itself, so the next capture into that folder should look for files matching the pattern and remove those whose pid no longer belongs to a live process. It has to leave alone any file whose pid is still running, because another process may be writing it at that moment. Pid reuse could make a dead writer's leftover look live. Keeping the file in that case is the harmless mistake.

The size limit case needs care. When RLIMIT_FSIZE is exceeded the process receives SIGXFSZ and is killed, unless that signal is ignored. The installer test already sets the limit and ignores the signal by hand with sigaction and setrlimit, so I will move that into a scoped FileSizeLimit helper under zelvo_test and use it in both places. For the write to actually hit the 65536-byte limit, the PNG has to be larger than that. Flat colour compresses to almost nothing, so I fill 256 by 256 pixels from a simple linear congruential sequence, which compresses badly.

The first test writes a small 8 by 8 picture and then attempts the noisy one under the limit. It pins down that the call returns false, that stderr names the path, that frame.png still has exactly the earlier bytes, and that the folder lists nothing but frame.png. The second test forks a child that exits at once and reaps it, which gives a pid known to be dead. It uses getppid() as a pid known to be alive. It plants a temporary file for each pid, runs one capture, and expects the dead pid's file to be gone and the live one's to remain. Using fork and waitpid means the test file needs sys/wait.h and unistd.h, and it also needs vector and the temporary folder helper.